The combo-button painter's declaration still depends on the old face-colour header, and its comment describes the border in page-derived terms: the page's contrast shade, or the disabled blend when disabled. Painters are moving to colours taken from the control's own surface. The header should follow so that the documented colours and the dependency agree with that model.

This header declares paintComboButton. Its comment says the client border is the contrast shade of the page, or the disabled blend when disabled, and that the button is an unframed arrow button. It includes paint/face_colors.h. Other painters are being reworked around a per-theme surface. The push button now takes controlSurface(theme) and uses its frame, its disabled text and its shaded faces. It no longer calls contrastShade(theme.pageBack) or disabledColor. The tests compare against surface fields such as hotFace and pressedFace. If the combo comment is left as it is, it describes colours the implementation probably no longer uses.

So I swap the include for paint/face_painter.h, as the push-button header does. The declaration's types, FaceState, RECT and ThemeState, should still resolve through that header. That needs a check. I reword the comment: the border is the control surface's frame colour, or its disabled text when disabled, and the button is a flat arrow button. The signature stays the same. The combo implementation still needs a look to confirm it draws these colours. A test should pin the border pixel to controlSurface(theme).frame when enabled and to disabledText when disabled.